Today the connection list only shows IPv4 endpoints. A snapshot already keeps IPv6 records, but they are set aside and never reach the list. The snapshot tool also prints IPv4 only. Users on dual-stack machines miss every IPv6 listener and connection.

The wanted outcome is that the list can show IPv6 TCP and UDP endpoints, behind an option called ShowIPv6. Each record should also carry enough of the system's own row to name that connection later, for example to close it.

The header's Snapshot holds IPv4 records in Tcp and Udp and keeps the IPv6 records apart, and the comment says they are "not shown yet". GetTcpUdpTable only refills the IPv4 globals TcpRecords and UdpRecords from a TakeSnapshot, so the IPv6 half of each snapshot is thrown away at the global level. File_Rec holds the address text, ports, PID and the names that describe the owner. It keeps nothing of the system's row itself.

I add Tcp6Records and Udp6Records next to the IPv4 globals, and GetTcpUdpTable rebuilds all four from one snapshot. I prefer this to folding IPv6 into the existing vectors. The row-matching code picks a table by protocol text ("TCP", "TCPv6", "UDPv6", anything else UDP), so separate tables keep the IPv4 ordering and keys as they are.

For closing a connection, the text address is not enough. Link-local IPv6 needs the scope ID, and the system wants the raw bytes. So each File_Rec gains an os::Endpoint Socket, the row it was made from. Tests may leave it at its starting value, so code that builds records by hand still compiles. The failure rule stays the same: on an exception all tables are left empty, and now that means all four.

A test should pin down a few things. A snapshot with both families fills all four tables in system order. A throwing snapshot leaves all four empty. The records keep their Socket. Callers such as the window services and the snapshot tool change with this, and they still need a look.